The alarm phone-number dialog cannot be translated. Its window title, its "Проверить" and "Сохранить" buttons and its per-slot labels are all hard-wired Russian literals, so no translation catalog can replace them. The rest of the UI is being made translatable, and this dialog should follow: all of its visible text should show in the active language, and the Russian source strings should stay as the fallback.

The CAlarmPhoneDlg constructor builds its title and buttons with QStringLiteral. It builds each row label by converting the std::string_view from PhoneSlotLabels with QString::fromUtf8. None of these strings pass through Qt's translation lookup. For the title and buttons, the natural fix is tr(), since the dialog is a QObject subclass through CHostDialog and the strings are literals that lupdate can extract under the dialog's context. The slot labels are a different case. They come from a shared table of string_views, not from literals in this file, so tr() would not give lupdate anything to extract. I want a shared helper from the QtText header that translates a string_view under one fixed context. The sensor page probably uses that same helper for its codec tables. This keeps the table itself in one context, rather than making each dialog re-translate it under its own class name.

The PhoneSlotLabels entries will probably need QT_TRANSLATE_NOOP markers, or something similar under the helper's context, so that lupdate picks them up. That still needs a check. The layout, the read-only toggling and the signal wiring stay untouched. A test should load a translator, or check that with no translator loaded the labels, title and buttons still read as the Russian source text.